Today the doorlock driver calls the CardWR encoder library's W_Card, R_Card and L_Card as fixed, directly linked functions. The program has no choice about which library it writes cards with. Nothing records which library is in use, and nothing says so when the library is missing or faulty. The tests and the manual test tool also depend on whatever is linked in. The driver should be handed the encoder library it uses, so that the real library or a simulator can be chosen. The program's log should name the library at start-up and report any problem with it, on stderr as well.

TVeltraKandorDoorlock now includes CardWR.h and calls free functions. WriteCard builds a std::array of nine GBK-encoded QByteArrays: port number, room, a zero string, and so on, ending with the copy flag. It passes their constData() pointers to W_Card one by one. ReadCard and EraseCard encode the port from m_option.PortNumber() and pass it to R_Card or L_Card. Because these are link-time symbols, the driver can only work against whatever the build linked. The program has no say in which library that is and cannot report on it.

I plan to have the driver hold a reference to a library object, TCardWRLibrary, that its owner gives to the constructor. A global swap point would be the other route, but that hides a dependency the constructor ought to make plain. With the reference, each test can pass its own simulator instance. The library object takes the arguments as QByteArrays, and a TWriteArgs type for the nine write fields. That keeps the const char* handling in one place and lets the driver drop <array>. All three calls still run under m_encoderMutex, so the new member gets a comment saying the mutex guards it. The port is still read on every call, and the check against CardWROk stays as it is.

Other code has to change too. TDoorlockInterface opens the library from programDir before it reads the options. It writes the library's description as the run's first log entry, and if Problem() returns text it logs that text and prints it to stderr. The library member must be released after the doorlock and before the log, so the destructor resets m_cardWR just ahead of m_logFile. The manual test tool opens the simulator from the build's bin directory. Each test fixture declares the simulator member before the doorlock member, so it is built first and destroyed after the doorlock. The constructor signature changes at every call site, so any call site I don't update will fail to compile. I should still look for any remaining direct use of CardWR.h.

The tests should confirm that write, read and erase go through the injected library with the current port number, encoded as GBK. They should also check that the nine write arguments keep their order and values, including the copy flag mapping "0" for a copy and "1" otherwise. Result codes other than CardWROk should still log 发卡失败 followed by the code, or 注销失败 for an erase, and return false.